The record reader behaves differently once a file names a document type. A reference to an undefined entity, in text or in an attribute value, is then passed over quietly, when it should stop the reading with the "undefined entity" XML error on the right line. Separately, nothing caps the XML parser's own memory, so a hostile file can make it grow without limit. Both cases should end the reading just as an XML error does.

Today the reader creates its parser with XML_ParserCreate, which uses the default allocator, and binds only the element and character-data handlers. When a document type is declared but its subset is never read, expat stops treating undefined references as well-formedness errors and skips them instead. I will add a skipped-entity handler and a start-of-doctype handler that records `documentType`. `UndefinedEntity(line)` then reports the error that the plain file would give and ends the reading there. In text, the line is where the reference sits. In an attribute value, expat probably drops the reference without calling any handler, so `SkippedAttributeReference` has to find it in the start tag, and the line to report is the tag's line. The test checks both the plain and the typed file across text, attribute values, line breaks of \r and \n, and the root's start tag, where no records are read.

For memory, expat's own amplification checks would not cover growth such as many distinct names. So I will give XML_ParserCreate_MM a suite that counts every block against `parserMemoryLimit`. Each block stores its size in a header aligned to max_align_t. The limit is a static inline so tests can lower it. The count can be global because there is one parser per run and one run at a time. The suite must guard against size overflow, let realloc shrink without a budget check, and ignore a null free. The limit constant belongs in include/ravok.h.